The monitor poll's hold on the line, which makes a click that needs the line wait for the poll's request, is set through its own global with a separate set-and-restore call. It should be installed at start-up like the dialogs, and tests should get it the same way.

Today LinkCommand keeps a file-level LineHold, a struct of two function pointers, swapped in with setLineHold. holdLineForClick and releaseLineHold call through it, and without a hold a click never waits. Tests that change it must save the old value and put it back by hand, as LinkFormsTest does with monitorHold. I'm turning LineHold into an interface behind the same DialogSeam used for dialogs. MonitorLineHold in MonitorPoll.h just forwards to holdPollForClick and releasePollHold. QtPlatform installs and uninstalls it next to CanvasTexts.

This fixture installs an object for every seam, so it also needs a LineHold. Otherwise tests run with a different hold setup than the app does. I'm using the real MonitorLineHold here rather than a fake, because it only wraps the poll's own hold. That means monitor tests exercise the real wait. LinkFormsTest now puts its WaitingPoll on top through InstalledDialogs. I still need to check that InstalledDialogs puts the fixture's hold back when it goes out of scope. That test should still show that a click waits while the hold is active and that a click whose window has closed never runs.